Beam search over the BART model currently means taking the model's decoding step and tracking one attention cache per beam by hand. On every step the caller must pick, for each sequence, the cache of the beam it came from, feed only the last token, and store the new caches. The text-generation task and the test helper each do this in their own way, and they differ on bounds checks and on the first step. The model should provide this bookkeeping once, through a per-request decoding session that callers start and then step, so every caller continues the correct cache.

Today `DecodingFunc` returns a `DecodingStep`. The step takes `DecodingInput`s, each holding `InputIDs`, `CurLen` and a `Cache`, and returns `DecodingOutput`s, each holding `LogProbValue` and `NextCache`. The step is stateless, so the caller owns the caches. In the text-generation `process`, the caller keeps a vector of caches sized `NumBeams`, or 1 when that is not positive. It reorders that vector by `last_beam_indices`, ignoring indices that are negative or out of range, feeds each sequence's last token with `CurLen` set to the sequence length, and writes the next caches back. The test helper `Generate` rebuilds the same logic a different way. It starts with an empty vector, indexes `parents` without a check, and clears and refills the caches on every step.

The real problem is the duplication. Reordering caches by parent beam is the subtle part of beam search. Because the test helper has its own copy, generation tests run that copy and not the one the task uses. If the task's reorder broke, those tests would not catch it. I want one implementation, owned by the model, that both callers use.

My plan is a `DecodingSession` that holds the step and the per-beam caches. `Start(model, encoder_ids, processor, adjust, beams)` wraps `DecodingFunc` and passes its errors through. `Next(sequences, last_beam_indices)` has the same shape as the beam search decoder's `Predict`, so each caller reduces to a one-line lambda. I could instead make `DecodingFunc` itself stateful, or have it take parent indices. That would break the stateless step that existing tests such as `DecodingStepMasks` call with explicit caches, and the hand-driven comparison I want in the new test depends on that step staying pure. A free function that returns a `Predict` closure would also work, but a named object that owns the caches is easier to see and to move.

I will carry the task's reorder logic over exactly as it is. When `beams` is not positive, the session sizes its caches to 1. A negative or out-of-range parent index gives that sequence an empty cache. A sequence beyond the number of caches gets no cache, and its next cache is dropped. On the first step, the sequence is a single start token with parent 0, and the cache it receives is empty. Errors from the step, such as an input longer than the position embeddings, are returned from `Next`. An empty encoder input fails at `Start`.

Both callers move to the session. The task's `process` creates it with its processor and `c.NumBeams`. The test helper creates it with `beams` and returns an empty result if `Start` fails, instead of going on with an invalid session.

The test has to show that the choice of cache matters. With the tiny config, the scores might not depend on the cache at all. So I will initialise the decoder self-attention weights from a seeded `LockedRand`, set the decoder's norm weights to ones, and give the embeddings and the projection distinct, deterministic values. Then I drive the session and, alongside it, the raw step with caches passed in by hand. The first step must match. On the second step, both beams come from parent 0. On the third step, the parents are {1, 0}: the session's scores must equal the run with swapped caches and must differ from the run that keeps them in order. That difference proves the test is not vacuous. Finally, `Start` with no ids must fail with "bart: no token ids to encode". With `MaxPositionEmbeddings` set to 24, a 25-token sequence passed to `Next` must return `ErrInputTooLong`.